Several session commands repeat the same walk over selected rows: sifting volumes, running an operation on selected projects, and copying bins. The commands that open a dialog first (copy project, copy bin, add bin, add folder) also repeat the same ask-and-cancel shape. The copies already differ slightly, and any fix to one has to be made by hand in each. I want each shape written once, with no change in what users see. That means the same row order and per-row yields, the same status texts and messages, and a cancelled dialog that still has no effect at all.

Today three places walk a row list in the same way. SiftVolumes does it over volumeRows_, RunOnSelectedProjects over the list from ProjectList, and CopyBin over binRows_. Each one captures the row count at the start and loops while the index is below both that count and the current size. A selected row sets anySelected. If the row holds an object, the loop copies the shared pointer, sets the status, calls Attach, runs the work and passes the object's logstring to AddLog. After every row it yields to the event loop. Separately, CopyProject, CopyBin, AddBin and AddFolder each wrap Guarded around a call to Choose, return Outcome::Cancelled when it gives nothing, and otherwise run their body and return Outcome::Done.

The duplication has no deeper cause. Each command was written out in full. I want one helper for the walk and one for the dialog-first command. For the walk, the rows are different types (VolumeRow, ProjectRow, BinRow) whose object members have different names. I would rather not add a common base just for this, so I'll write a small template in an anonymous namespace. It takes the row vector and a pointer-to-member for the object field, and calls a step function on each held object. It returns whether any row was selected, and each caller keeps its own "No … selected" message and its own ending. SiftVolumes disables the buttons and then sets Ready. RunOnSelectedProjects sets Ready and then disables the buttons. CopyBin only sets Ready. Those orders stay as they are. The per-object part (status, Attach, operation, AddLog) becomes a RunWorker member that takes a Worker&. Attach already takes Worker&, and since this reads worker.logstring, I still need to check that logstring lives on Worker for Tarnwicker, Project and BinClass alike.

The walk has to keep its guards exactly. The event loop runs inside every yield, so a row list can shrink mid-walk. That is why the loop keeps both bounds, the captured count and the live size. The held shared pointer keeps the object alive while its step runs, even if its row goes away. A selected row with no object still counts as selected, so it suppresses the message without doing any work. The helper has to preserve that.

For dialogs, Choose goes away and GuardedChoice takes its place. It asks the chooser inside Guarded, because a modal dialog runs the event loop and the guard has to cover that. A missing chooser, a nullopt answer or an empty string all give Outcome::Cancelled, and the body never runs. Otherwise the answer goes through ResolvePicked exactly once and the body receives the resolved path. Bodies become plain void lambdas, and CopyBin's body then uses the shared walk as well.

Beyond this file, the header needs the RunWorker and GuardedChoice declarations in place of Choose. AddFolder in the volume code moves to GuardedChoice as well. The comment above RunOnSelectedProjects still describes what it does, so it can stay.

The existing tests cover most of this. The cancel test checks the three prompts in order, with no observer events, no label texts and no messages. The sift test checks that selected projects are processed top to bottom whatever the selection order. The nothing-selected test checks the messages and the usual ending, and the link-target test checks that the chosen path is resolved. I'd also like a test that shrinks a list during a yield, to pin down that the walk stops cleanly at the live size.